Every field read of a record goes through the lookup that maps a field number to its entry, and through the field-validity check built on it. Both are out-of-line calls today, which adds call overhead on a very hot path. They should cost no more than the few loads they actually do.

Right now `Entry` and `IsFieldValid` live in the .cpp. `Entry` checks that n is within 1..CountFields, does an acquire load of the block pointer `fBlocks[(n - 1) / kBlockSize]`, and returns the slot at `(n - 1) % kBlockSize`, or null if that block is missing. `IsFieldValid` calls `Entry` and then does an acquire load of `fField`, testing it for non-null. The work is tiny, but each record field read pays a function call that the compiler cannot remove across translation units. The fix is to move both bodies into the class declaration in the header, unchanged, so they are implicitly inline.

I am not reaching for link-time optimisation or a caching layer; inlining the bodies is enough. The memory orderings and the bounds check have to stay exactly as they are, including n below 1, n above the count, and an unallocated block. Callers such as `RetainStrataField` still use `Entry` as before. Tests should check that `IsFieldValid` gives the same results at the boundaries 0, 1, CountFields and CountFields+1, and for deleted fields.